When the default camera renderer is built with debug rows, it offers no way to tweak its lighting live. We want a "Lighting" debug group with sliders for shininess, specular level, light elevation and light direction. Then lighting can be tuned in a running game without rebuilding.

Today the default camera renderer keeps m_lightDirection and m_lightElevation, and its constructor sets default shininess and specular level. It takes a withDebugRows flag, yet it exposes nothing to the debug UI. zWorld2 already owns a zDbgHelper named "World" that it fills with toggle elements. I follow that pattern here. The renderer owns a zDbgHelper by value with a getDebugHelper() accessor. When withDebugRows is set, the constructor names the helper "Lighting" and adds four zDbgVarSliderMethod elements. Each one is bound to a member callback that takes a zDbgVarSliderValue record. The header only needs to forward-declare that struct.

All four callbacks answer the same OP_MIN, OP_MAX, OP_STEP, OP_GET and OP_SET protocol. So a single template helper takes the range plus getter and setter lambdas, which keeps the callbacks from repeating that switch four times. Unknown ops are ignored. The ranges are 0–50 with step 0.1 for shininess, 0–255 with step 1 for specular, -90–90 with step 5 for angle, and 0–360 with step 5 for direction. Without debug rows the helper stays empty. Whoever shows the world's debug helpers probably still has to register this one, and that needs a look. A test should check that each slider reports its range and that its set/get round-trips through the renderer's state.